The controller's image lookup in the domain layer takes and keeps paths as wxString. Every caller, including the drive screen test, has to wrap UTF-8 paths with wxString::FromUTF8. The domain code should work in plain UTF-8 std::string paths so it stops depending on wx string types. Only the GUI should convert, at the point where it hands paths to wx.

Right now RecoveryController::FindImage is called with a wxString, which is why the drive screen test wraps TestMedia().fat in wxString::FromUTF8. The rest of the domain move follows the same pattern. ImportImage takes a std::string path plus a std::string error. ctx.imported_images becomes a std::vector<std::string>. PreviewPath hands back a UTF-8 string that the GUI tests convert before calling wxFileExists. FindImage should follow the same rule and accept the std::string path that imported_images now stores. This test then passes TestMedia().fat directly, which probably already is UTF-8 text. It would be wrong to leave a wxString overload in place, because that keeps wx in the domain API.

FindImage has to compare against the stored std::string entries byte for byte. A non-ASCII path should therefore still match, as long as both sides are UTF-8. The test needs to keep checking that once the image is removed, FindImage for it returns nullptr. Other callers of FindImage in the GUI probably still pass wxString, and I need to check them and convert them with ToUTF8 where they call in.